Downloads and saved archives must never overwrite a file the user already has. Today the free name (" (1)", " (2)", …) is chosen before writing starts, and the finished file is then renamed onto that name. If a file with that name appears while the download runs, for example from a second download of the same file or from the user, it is silently replaced. The finished file should land on the name asked for, or on the next " (n)" that is free at the moment it is put in place. Nothing already on disk should be lost, and callers need to learn which name was used.

Right now the sink wraps a QSaveFile on a path the caller has already picked, usually through SafeFileName::unusedPath. QSaveFile writes to a temporary file and commit renames it onto that path, replacing whatever is there. The free-name check and the rename are far apart in time: a whole download sits between them. Two downloads of the same update both pick the same unused name, and the later commit replaces the earlier file. Checking for a free name again just before the rename would only shrink that window, not close it. So the choice of name has to happen inside the move itself.

I'll have the sink take the wanted path and write to a QTemporaryFile in the same folder, so the final step is a rename on the same file system. Commit then tries the wanted name, then "name (1).ext", "name (2).ext", and so on. Each attempt is a move that fails with EEXIST instead of replacing: renameat2 with RENAME_NOREPLACE where it exists, otherwise link plus unlink. Any error other than EEXIST stops the loop and is reported. The loop also stops after a fixed cap rather than running forever. The number goes before the last suffix. When the only dot is the first character, as in a hidden file, the number goes at the end instead.

Several details need care. QTemporaryFile removes its file by default and creates it owner-only, so I turn off auto-remove, widen the permissions to read for group and others, and have the destructor delete the temporary file when nothing was committed. commitOffThread sets the final path on the worker thread, so reading finalPath takes a mutex. Callers change too: UpdateFeed::download and saveArchive pass the target name directly and read finalPath afterwards instead of trusting a precomputed path. Tests should cover these cases: an existing target ends up at " (1)" with the original's contents untouched; both taken gives " (2)"; the suffix placement, as in "velmo-1.2.0 (1).exe"; hidden files; an uncommitted sink leaves no ".part" file behind; and a missing folder gives an error.